Several places in the UI need to turn raw name bytes into display text, and each keeps its own private copy of the same UTF-8 decoding helper under a different name. These are the command-line parser, the entry model, the folder-choice messages and the shell tree. One shared conversion should serve all of them, so that names whose bytes are not valid UTF-8 show and compare the same way everywhere.

In the command-line file, `ProgramText` decodes a byte string with `QString::fromUtf8`, using the byte count. That decoded text is used twice. It builds the `QStringList` handed to the `QCommandLineParser`. `RawPositionals` also compares each raw argument against the parser's decoded positionals, so that it can recover the original bytes of a name that is not UTF-8. The entry model's `Shown`, the folder-message `Shown` and the tree's `Label` are the same function. Any drift between them would make a name shown in one place fail to compare equal in another. The edit check in `setData` and the positional matching both rely on the round trip being identical.

I'll put one `TextOf` in a shared `ui/widgets/text` header and drop the local copies. One overload has to accept both `std::string` and `std::string_view`, because the folder messages pass views. The decoding must stay byte-count based, so embedded NULs are kept and invalid bytes become U+FFFD. A test should check that a non-UTF-8 positional still comes back from the parser as its original bytes. It should also check that `TextOf` gives the same string for equal input however it is passed.